The archive browsing tests, like much of the codebase, do not match the project's formatting style. One include sits out of alphabetical order, and some functions, class bodies and calls are packed onto single lines that run past the column limit. Other long expressions are wrapped even though they would fit on one line. Because the sources are not uniformly formatted, running the formatter shows noise in unrelated edits, and reviews get cluttered with whitespace changes. I want this test file brought into the canonical format with its behaviour left exactly the same, as part of a project-wide formatting pass.

The test file's include block lists "support/Printers.h" between the archive extractor and the archive listing headers, so the local includes are not sorted. Several bodies are written inline. The helper Item returns QByteArray(1, kind) + payload on the same line as its signature, and the parameterised fixture TArchiveModelTest has its empty braces at the end of a long declaration. A few statements run past the column limit: the temp-path encoding in ListsTheTopAndAnInnerFolder, the SetFolder and FileSystemPath checks in FolderNamedLikeAnArchiveIsAFolder, and the WriteFixtureArchive assertion in RefusedRootChangeStaysOutside. Going the other way, the ColumnCaptions expectation is split across two lines even though it fits on one.

The same pass touches other files too. FolderModel's includes move system headers up and sort the shell and toolkit includes, and its column tables go to one entry per line. The benchmark's single-line if statements get split, and a concatenated hex string literal in another test goes to one piece per line. So the style is probably one that sorts includes, never allows short functions or if statements on a single line, and wraps at a fixed width of roughly a hundred columns. I should run the formatter on this file rather than edit it by hand, so the result matches what the tool produces everywhere else.

Hand edits could still drift from the formatter's output and be undone the next time someone runs it. Turning the checks off around odd spots such as the fixture table would keep exceptions that nobody remembers the reason for. Running the tool on the whole file is the only way to make the file stable under the formatter.

The edge cases are about keeping meaning intact. Reordering includes can in principle change behaviour if a header depends on something an earlier include provides. Printers.h moving after ArchiveListing.h should be harmless, but it depends on whether Printers.h defines gtest printers that must be visible before certain types are used. Those printers only need to be declared before the tests instantiate their expectations, and that is still true, so I expect no change. Wrapping the string and argument expressions does not alter tokens. The Entries initialiser table looks untouched here, which I should confirm after running.

Nothing else has to change in this file. The other files in the pass are formatted the same way and independently. The formatter configuration itself is probably in the repository already or arrives alongside, and I should check that it is the one actually used, so that this file and the others converge.

For verification there is no new behaviour to pin down. The existing suite must build and pass unchanged: the item identifier rejection tests, the per-format model listing, the folder named like an archive, and the pane browsing tests. Beyond that, running the formatter in check mode over the file should report no differences, which is the property worth keeping in continuous checks.